A dunning run currently sends an invoice that has never been dunned straight to a higher level, such as the second reminder or the final one, if it is late enough. A customer can then get "Letzte Mahnung" as their very first letter. The first letter for any invoice should always be the level-1 payment reminder, however late the invoice is. Each later run should move it up one level at a time.

At present the level a run assigns seems to come from how far the invoice is overdue, measured against `dunningPeriods` (14, 28 and 42 days in the tests). The stored level is not taken into account. The tests reflect that. The mail CLI test and the dunning mail fixture configure `dunningText2`/"stufe2.txt" because their invoices land on level 2. The pane test expects "3" after a single `MahnungDialog` run. That is the bug: lateness alone picks the letter, so the escalation steps are skipped. I want the new level to be the stored level plus one. The periods should still decide whether an invoice is due for another letter at all, and they probably also cap how high it can go. Capping only by the periods, which the current structure suggests, would keep the jump.

Edge cases matter here. An invoice that is not yet overdue must stay at 0; the `other` invoice in the CLI test checks that. Mails the server refuses must not store a level. Several invoices of one customer still go in one mail, each raised by one step. The tests need to move to level 1: `dunningText1` and "stufe1.txt" in both mail fixtures, expected `dunningLevel` 1, and the pane showing and storing 1. The same concern applies to first-start defaults. Without periods, every open invoice would reach the last level at once, so fresh installs should get sensible periods, fees, titles and texts too.